Windows load their equation pictures again at every option they show, and each load of a vector picture measures the work of drawing it with a full second pass over the drawing. That repeated cost adds up. The work measured for a given picture and size should be remembered and used again. A file whose contents change must still be measured afresh, and a damaged picture must still be refused, with the same full message, on every load and not only the first.

Today loadPictureSized checks each SVG against kMaxSvgDrawingWork by calling drawingWork, which renders into a DrawingWorkDevice to count work, on every load. I mean to keep that measuring routine under a new name and put a remembering wrapper in front of it. The wrapper is keyed by the file's bytes with the size appended, so an edited file or a new size is measured again. Keying on the name or path would hand back stale numbers after an edit. A static QHash is enough. I bound it by clearing it at 256 entries, since the program ships only a few dozen pictures, so it cannot grow without end. The wrapper has to remember non-finite or huge results too, so that the check that follows still refuses the picture.

The risk is the second load. When the remembered value comes back, the refusal and its message come from the same check as on the first load. The test for damaged pictures should therefore load each case twice and check both times that the message starts with the picture's name, contains the reason, ends with the path, and has a reason between the colon and the path. The other callers of drawingWork probably need a look so that they pass the bytes as well.